The vendor, customer and representative phone list and phone form variants each repeat the same ten or so phone-file field references. Describing a variant's phone file once, and sharing that description between its list and its form, would stop the copies from drifting apart.

Today the vendor list shape (BrowseVPH) spells out the file, key, owner, ownerValue, heading, description, number, department, extension and contact fields from VPH and VEN. The matching form shape (UpdateVPH) repeats most of the same set. The customer and representative variants do the same. Any correction to a variant's file mapping has to be made in two places, and nothing checks that they agree. I am pulling those fields into one per-variant phone-file description, kCompanyPhones for vendors, declared through customers/phone_files.h. The vendor list shape then carries only its window settings, among them its format, update procedure and edit tip, and a reference to that description.

I am not making the form's contact optional per file. The representative form has no contact while the representative list does show one, so whether a contact appears belongs to the window, not the file. That means a showsContact flag on the form shape. The shapes hold a reference, so kCompanyPhones must have static lifetime. A test should confirm that the vendor list still ranges on KEYVENDORNUMBER against VEN::VENDORNUMBER and shows the same columns.